The PNG encoder's test sources don't follow the project's formatting convention. Pointer and reference declarators sit against the type (`const char* name`, `const TestImage& image`) instead of against the name. A few long expressions are also wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tests therefore produces noise, and real changes get buried in whitespace churn. The test code should match the configured style exactly, so that formatting checks pass cleanly and future diffs show only meaningful edits. Test behaviour must stay exactly as it is.

The round-trip tests in this file declare pointers and references with the symbol bound to the type. That covers `const char* name` in the case tables, `const auto& [name, image]` in the structured-binding loops, `std::uint8_t* out` when filling every premultiplied pair, and `const std::uint8_t* opaque` when checking the opaque row. The project's formatting now puts the `*` and `&` against the declared name. The neighbouring test helpers and the format test have the same mismatch, so whatever formatter check exists probably flags all of them together. I want the files to come out of the formatter unchanged.

The cleanest route is to apply the formatter's output as it is rather than hand-edit a few spots. Hand edits tend to drift from what the tool would produce, and then the next run reintroduces churn. That also means accepting its re-wrapping decisions. In `SameFileOnAnyNumberOfThreads`, the range-for over a braced list of `testing::gradientImage(300, 1000, Opacity::translucent)` and `testing::noiseImage(300, 1000, 31)` was aligned by hand after the opening brace. The formatter instead breaks after the colon and puts the whole list on one continuation line. In the helpers it likewise re-breaks the ternary that computes `alpha` in `gradientImage` and the offset arithmetic in `compareWithDrawn`. I won't fight those choices, since the point is that the tool owns layout from now on.

This has to stay purely cosmetic. Moving a declarator symbol cannot change meaning when each declaration names a single variable, and every declaration I'm touching does. The re-wrapped expressions keep the same operands and operators; only the line breaks move. The `static_cast<std::size_t>` grouping in the offset computation has to keep its parentheses exactly, so that `(y * width + x) * 4` is still evaluated in that order. The header for the test helpers changes too, for `pixel()` and `compareWithDrawn`. Those edits are whitespace only, so the declarations still match their definitions.

There is nothing new to test. The existing suite is the check. The PNG round-trip cases, the premultiplied-value sweep, the thread-count equality and empty-image rejection, and the chunk-layout and filter tests should all pass as before. Beyond that, running the formatter in check mode over these test files should report no differences. That is what keeps the style from sliding back.